A window can be destroyed while another thread is still copying to it. A typical case is the program thread and the overlay thread both blitting to the same window. The copy can then read or present a window that has already been freed, or the back end can be asked to present a window it has just closed.

What we want: every copy to a window either presents completely before the window is closed, or sees that the window is gone and fails cleanly. Separately, the back end should get only one present at a time, whichever threads are presenting. Today this is a crash risk with SDL and the overlay thread.

Right now `BitBlt` first calls `view_of` on both DCs, which looks up the window behind each one. Only after that does it build `WindowLocks`, which takes each window's own `present_mutex`, using `std::lock` when the two windows differ. That leaves a gap. The window is found before anything is held, and `HostDestroyWindow` never takes that mutex. So a destroy can land between the lookup and the lock, or during the copy and present. Since the mutex lives inside the `HWND__` being freed, the lock itself is part of the problem. `GetDeviceCaps` and `DrawTextW` have the same shape: `DrawTextW` locks only after `target_of`, and `GetDeviceCaps` locks nothing.

A per-window lock can't be taken before the window is known to be live. Fixing that per window would mean reference counts or a lookup-then-lock dance. So I'll use one display-wide mutex owned by the host state. The rule: take it before `view_of`, and hold it until the frame has been presented. `HostDestroyWindow` takes it too, ahead of `h.mutex`, so the display lock sits before the host's other locks. This also serialises presents to the back end for free and removes the two-window lock ordering. A small helper will take the lock only when either DC shows a window, meaning any DC whose kind is not Memory, which includes the display DC. Copies between memory bitmaps then stay unlocked. The header comment on `present` should say it runs under the display lock. The SDL test helper that locked `present_mutex` must switch to the new lock. `HostPresentCount` should check liveness while holding `h.mutex`, so the window isn't freed between the check and the read.

One test should have a second thread looping `BitBlt` on a large window while the owner thread blits, pumps, and then destroys the window. It should check that the loop ends, that a later `BitBlt` returns FALSE, and that `HostPresentCount` is 0. A second test should check that program presents and overlay-thread presents take turns. The overlay code probably needs a look as well, since its rounds present the shared back buffer.